The fake Excel used by our scenario tests can only simulate a mid-work failure as a dropped connection (RPC_E_DISCONNECTED). We also need to test what happens when the process runs out of memory partway through a call. The add-in shares Excel's process and heap, so memory exhaustion reaches the caller as a std::bad_alloc. Scenarios should be able to ask for that as well, with `excel fail-call MEMBER CALLS-BEFORE out-of-memory`.

Today PlanCallFailure stores a member name and a count in PlannedFailure. When FailsNow says the planned call has come, DispatchInvoke returns RPC_E_DISCONNECTED; that is the only kind of failure it knows. I'll add a CallFailure kind to the plan, defaulting to kDisconnected, so existing callers and scenarios behave as before. In DispatchInvoke, when the planned call comes and the kind is kOutOfMemory, I throw std::bad_alloc instead of returning an HRESULT. That needs <new>. An HRESULT like E_OUTOFMEMORY would be the other obvious choice. But the real situation is an in-process allocation failure that shows up as a C++ exception in the caller, so throwing is what the add-in actually has to survive.

The throw must come before the existing try block in DispatchInvoke, which probably turns exceptions into a dispatch failure and would hide the bad_alloc. I read Planned().how after FailsNow, and I need to check that FailsNow doesn't reset the plan in a way that loses the kind. The header needs the enum and the defaulted parameter. The scenario runner needs to accept an optional fifth word, reject anything other than out-of-memory there, and update its usage message. A test should check that the planned call throws bad_alloc after exactly CALLS-BEFORE successful calls, that the plan fires only once, and that the disconnected default is unchanged.